The game state carries opaque names such as vCM, vAnim, vSSS, vLInd, cW, cH, FF, BACK and COL, plus bare literals like 11, "_f" and variant 1, so it is hard to tell what the flow code does. The board is also held twice: each cell view keeps its own colour, and a separate position is rebuilt from the views whenever the rules are asked anything. Resuming a saved game writes colours straight into the views. I want readable names and one authoritative board that both the rules and the views read. The movie's script-visible variables must keep their current names.

Today the flow reads and writes the game through terse fields. FrameOne sets cW, cH and cN from literals. Main branches on vCM and counts down vAnim. Resume copies a saved record field by field, then walks the cells calling COLSet or BlankSet and clears recorded. Elsewhere, positionOf builds a rules::Position on every query by copying each FF cell's COL together with vGType, vLInd and vSSS. So the rules see a snapshot, and the cell views hold the real colours.

The cause is that the board's truth lives in the views. I plan to make a board position part of the game: rows, columns, variant, chain, last landing and the colour array. Chain and last landing leave the top level because they are board facts the rules already consume. Each cell view then reads its colour from that array. With that, canMove and LightSet can pass game_.board straight to the rules, and positionOf goes away. I considered keeping positionOf and only renaming fields, since the code already has it. But that keeps two copies that can drift, and it keeps copying the board on every click. The remaining fields get plain names: mode, animations, selectedRow and selectedColumn, score and bonus per player, players, turn, level, sound, dailyDate, journal and supply. The literals become rules::kMaxSide, movie::names::BoardName and rules::kRemover. The side should still come out as 11 and the variant as 1, as before.

For Resume, I want one engine routine that puts a whole position on the board. It sets the colours, redraws each view still, and clears recorded, because a board put from outside cannot be replayed from a seed. The existing record-text branch then sets recorded again when the record reads cleanly. One edge needs a look. The old loop treated any value not above zero as blank, while a plain cast to a byte would not. I need to confirm that saved boards never hold negative entries, or map them to blank. The early return when record.board's size differs from cellCount stays, so the copy never runs past the board.

screenOnShow asks the stage what sits at the splash and overlay depths. I would rather have the flow remember this itself. FrameOne records whether attachMovie actually returned a splash. LStart clears that flag after removing the splash, and the answer comes from the flag or from an overlay name the state keeps. A movie without a splash in its library then reports no splash, which matches the old behaviour. I still need to check every place that attaches or removes an overlay, so that it keeps that name current.

Other code has to follow. The engine's Init and Start, the move logic, and the root variable bindings all need the new fields. The bindings must keep their script-facing names ("vCM", "vSSS", "vLInd", "cW" and the rest) and only point them at the new members, or the movie's scripts break. Init must size the board from the level, clear its colours, and build each view against its slot in the colour array.

Tests should cover several points. A fresh start still gives an 11 by 11 board named as before, with variant 1. A resumed game shows exactly the saved colours, with blanks where zero was saved. recorded is false unless valid record text comes with the save. screenOnShow names the splash until LStart runs and is empty afterwards when no overlay is up. The bound root variables still read and write the same values under their old names.